When a TLS connection targets a numeric IP address (IPv4, or IPv6 with or without brackets), the Schannel session rejects a valid certificate as a bad certificate. Connections to addresses should be accepted when the certificate lists that address, and still rejected when it does not.

Today, a host like "127.0.0.1" is checked only against the certificate's names. The "good" certificate, signed by the test CA, fails with kTlsBadCertificate, and the test table records that as expected with the note that there is no address in the name. So anyone connecting by IP cannot verify a legitimate server. The fix is to recognise that the host is an address and compare it with the IP address entries in the certificate, rather than only with DNS names. The host should probably be normalised first: strip the brackets from "[::1]" and parse the text, so that "::1" and "[::1]" behave the same.

For the test, I replace the old expectation and pin down these cases. "127.0.0.1", "[::1]" and "::1" all pass against "good". "127.0.0.2" fails against "good". "127.0.0.1" fails against "other", which presumably carries no such address. The existing name cases and the cases without verification keep their expectations. I still need to check that the "good" test certificate actually includes both loopback addresses.